The soft draw code has separate SSE2 and AVX2 builds of the plain draw, and every caller has to choose between them itself and pass a weights pointer. I want one place that hands out the draw routines for the set in use, so callers stop branching per ISA as more draw families arrive.

At present the header declares PlainDraw32Sse2 and PlainDraw32Avx2, each taking the setup and a graphicWeights pointer. Next to them are SetSoftDrawIsa, CurrentSoftDrawIsa and ProcessorHasAvx2. So any caller has to ask CurrentSoftDrawIsa and pick a function on its own. That choice gets repeated at every call site and grows with each new draw family. I am collecting each set's entry points into one record of function pointers, with a field per draw family, starting with plainDraw. CurrentSoftDrawEntryPoints returns the record for the current ISA. Those records are static constants in the implementation, and the lookup goes through CurrentSoftDrawIsa, which falls back to SSE2 when SSE2 is requested or the processor lacks AVX2. A forced-SSE2 request is therefore honoured automatically.

I am also dropping the graphicWeights parameter and the "32" from the names, so both variants share one signature that fits the pointer type. The weights probably have to reach the draw through PlainDrawSetup now. That needs a look, and so do the existing call sites, which must switch to the record. A test should check that requesting SSE2 yields the SSE2 entry, and that AVX2 is returned only when ProcessorHasAvx2 is true.